The GPX, JSON and plain-text readers each define their own 1 MiB cap on a single text or markup run and word the refusal differently. I want one shared limit and one consistent way of stating it in messages, so they cannot drift apart.

Today the text-line reader already has kMaxTextRun. The GPX reader keeps its own kMostRunBytes with a MostRun() helper for messages, and JSON has kMaxJsonToken and formats "1 MiB" inline. All three are 1 << 20, but nothing ties them together. The line and CSV field messages print the raw byte count, while GPX and JSON print "1 MiB". I could leave GPX and JSON with their own constants aliased to kMaxTextRun. That would still keep three names for one idea. Instead I'll drop kMaxJsonToken and kMostRunBytes and point every check at kMaxTextRun. Beside it goes one TextRunInWords() helper, and every refusal uses it.

The GPX open-element cost and nesting check count against the same limit, so their comments need the new name too. The JSON tests' EndlessSource and the bounds checks on source.given must switch to kMaxTextRun. The GPX test comment naming the old constant has to follow. The tests should still pin that a run without end is refused at its line after reading only a little past the limit.